The shared state fields have short, cryptic names: pbmode, linecount and typecodes. They should read clearly, so the phone book dialog's mode, the running field count and the type codes are obvious to anyone reading the code. Behaviour must not change.

Right now SharedState carries pbmode, which tells PhoneBookDialog what to do when it opens. applyMode reads it and returns early unless it lies between 1 and 4. MainWindow sets it to 0 before showCreateDialog, and the tests set it before constructing the dialog: from each case's mode in one test, and to 4 in the backup test. The name is terse, and the sibling fields linecount and typecodes have the same problem. I rename them to dialogMode, fieldCount and typeCodes. I rename rather than add accessors or an enum, because the goal is readability with no change in behaviour.

Every use has to move together, or the build breaks. That means loadlists, clearrec, showCreateDialog, applyMode, the header comment on PhoneBookDialog and the tests here. Any other users of these fields still need a search. The existing tests already pin down the behaviour. They only need the new name and should pass unchanged.